The DTS and IRC controllers each have a member named `connect` that opens the server connection. Because both classes are QObjects, that name hides Qt's signal-slot `connect` inside them and is easily misread at call sites. The connection call needs a distinct, unambiguous name everywhere it is used, with behaviour unchanged.

Right now `DTSController::connect(QObject *)` stops the delay timer, resets the framer and opens the socket. The redirect path in `recvLoginResponse` calls it for a code-140 reply with a port in 1–65535, and so does `reconnect`. Because the name shadows `QObject::connect`, the constructor already has to write `QObject::connect` explicitly to hook up `delayTimer_`'s timeout. A bare `connect()` inside the class reads like signal wiring when it actually means "dial the server". `IRCController` has the same problem with `connectTimer_` and `joinRoom`.

I'll rename both members to `connectToServer` and keep the optional `QObject *sender` parameter, since something probably still invokes it as an action with a sender. Renaming only one class would leave the confusion in place, so both headers, both sources, the DTS tests, their fixtures and the socket benchmark all move together. Behaviour doesn't change. The existing redirect and refused-login tests should pass as they are once their call sites use the new name.